When the SIDS forwarding gives up waiting for an HTTP answer, the station's log should say so plainly, including how long it waited. An operator reading it should be able to tell a silent server from one that refuses with, for example, HTTP 503. The forwarding test should check for this timeout message alongside the refusals. It should also run at a wait scale where that timeout is long enough not to fire just because a test machine is slow.

The forwarding test starts each receiver with ORVA_TEST_WAIT_SCALE set to 0.02. Its comment reads that as an answer timeout of 0.2 s with retries from 20 ms. During the first phase the test waits until Unaccepted() reaches 6, then kills the receiver mid-retry and checks only that its output mentions "HTTP 503". Nothing checks what the receiver logs when a request gets no answer in time. A 0.2 s timeout is also short enough that an ordinary HTTP round trip on a busy machine could probably trip it. That would make any check on the timeout wording flaky. I'm raising the scale to 0.05, which the comment will give as a 0.5 s answer timeout with retries from 50 ms. I'll update that comment to match.

The log line needs a fixed, checkable wording. I'm settling on "no answer within 500 ms" at this scale, with the scaled timeout printed in milliseconds. That way the check pins down both that the timeout is reported and that the scale actually reaches it. The forwarding code that emits this message still needs a look to confirm it uses the scaled value. The slower retry schedule means fewer retries pass before the kill, so I'm lowering the wait to Unaccepted() >= 4 and keeping the 20 s limit. The test's HTTP handler probably needs at least one request it holds past 500 ms so the new expectation can be met. I'll check that before relying on it. The test will then assert both "HTTP 503" and the timeout message in the first receiver's output.